The payment schedule code, and the tests and benchmark that drive it, find each text box by a string name taken from the old form: "txtMP", "txtTP", "txtBomberAmt", "Label9" and so on. The names say nothing about what a box holds. A mistyped name compiles and quietly reads an empty box. Every lookup also hashes a string. I want each box the schedule reads or writes named for its meaning, such as monthly payment, loan years or optimised total, with the compiler catching a wrong box. Behaviour and the resulting texts must stay exactly as they are today.

Right now BuildPaymentSchedule pulls every input but the strategy amounts through boxValue, boxWholeNumber or boxes.text with a QStringLiteral key such as "txtMP", "txtStartDate", "txtDoL", "txtTP", "txtTC", "txtAI" and "txtTotalPM". It writes "txtStandardTotal", "txtOptTotal", "txtSaving", "txtSavingMonths", "Label9" and "Label10". The strategy amounts go through a small lambda that takes a const char * and converts it with QString::fromLatin1. None of these keys is checked. A typo returns an empty text, boxValue gives nullopt, and the strategy silently adds nothing, which is exactly what the code does on purpose for a non-numeric amount. So that kind of bug would look like valid behaviour.

The BoxTexts interface is being keyed by a Box enumeration instead of a QString. Its text and setText take a Box, and a plain implementation can hold std::array<QString, BoxCount>. In this file I replace each string with the enumerator named for its meaning: MonthlyPayment, StartDate, LoanYears, PaymentCount, TotalCost, StandardTotal, InterestRate, TotalBond, OptimisedTotal, Saving and MonthsSaved. The strategy boxes become SalaryIncrease, AdditionalPayment, BonusPayment, SinglePaymentAmount and SinglePaymentNumber. The two captions become FinanceChargesCaption and TotalCostCaption. The amount lambda takes a Box by value, so the fromLatin1 conversion goes away. I could have kept strings and added named QString constants. That still leaves the hash lookup and allows any string through, whereas an enum makes a wrong key a compile error and lets the array index directly.

Nothing in the computation changes. The order of writes matters and has to stay put. OptimisedTotal gets "0" first. takeOptimised overwrites it as plain number text. With no rows it falls back to the standard total. The biweekly branch uses standardShown minus monthly times saved. At the end OptimisedTotal is read back and rewritten as currency. Saving is computed from the shown values, not the doubles. All of this stays the same, only the key type differs. The captions still concatenate LoanYears' text unchanged.

The file's local rgb helper currently ORs red, green and blue shifted into a uint32. There is probably a shared Core::rgb now, so I'm including Core/Rgb.h and making the helper take ints and cast Core::rgb's result. That keeps one definition of the packing. I still need to check that Core::rgb packs red in the low byte the same way, or row colours would swap channels.

Elsewhere, the header comment listing the boxes needs rewording to the new names. The schedule tests' shown helper and loan builder, the designInputs test with its onChange hook, the benchmark's PlainBoxes and loanOver, and the fifty-year fixture all move to Box. The window's implementation of BoxTexts has to map each Box to its widget. That mapping still needs a look so that every enumerator reaches the right control, especially the two caption labels.

Tests should pin that, given the same inputs, StandardTotal, OptimisedTotal, Saving, MonthsSaved and both captions come out with the same texts as before for the standard, biweekly and each strategy case. That includes n == 0, where OptimisedTotal falls back to the standard total. A test of the rgb helper's byte order would guard the colour change.